The print preview keeps a whole printing layout object per song, sets preview-only flags on it and stashes the page offset in it, because that object also builds and breaks pages. Preview should use the same page-breaking as printing, and keep no such hidden per-song state.

Today the preview window holds one SongLayout per song of the file. Before building the markup it sets InSection, PageFromPrinter, PageFromCounter and the font scale on each one. Locate writes PreviewPagesBefore into the layout as a side effect. Render, PageTexts and PartPages then call RenderPreviewPage on that object, and ShowChords reads UsedChords from it. One object does building, rendering and page breaking, and the preview drives it through mutable flags. I want each part to hold only the laid-out markup and a page breaker built over it. So I give the header a small Part struct that owns a SongMarkup and a PageBreaker.

The declaration order matters here. The breaker keeps a reference to the markup, so Markup must be declared before Pages. Part is held by unique_ptr, so the reference stays valid when the vector grows. The font-scale override moves onto the PrintContext before the parts are laid out. The pages-before count is now passed as an argument to RenderPreviewPage instead of being stored. The header now includes PageBreaker and SongMarkup, and the source file includes SongLayout itself. Tests should check that page counts, the rendered page text, and the merged used chords are the same as before, in particular for files split into several songs.